Trimming a face while the scan is still running works badly. Once the user touches a face's trim, the face stops following the person's later appearances entirely. This happens even if the handles were released right at the span's edges, or only one end was narrowed. In a coarse video timescale, a handle dropped exactly on an edge can round a tick inside the span and count as a trim. While a handle is dragged, the trim bar also needs the face shown over its whole tracked span. A drag the user gives up should restore the previous trim.

Today the trim path has only `trim(from, to)`. It converts the fractions with `MediaTime::atFraction`, clamps them with `trimWithin`, and in marks-region mode sets a single `trimmedByUser` flag. `updateTimeRange` then skips recomputing `trimTime` whenever that flag is set. So any touch freezes both ends, and a region released exactly at its edges is treated as trimmed. Rounding makes this worse: a fraction taken from `startTime`/`endTime` and turned back into the video's timescale can land one tick inside the span.

I replace the flag with a per-end user trim on TrackedRegion: `userTrimStart` and `userTrimEnd`, where an empty end means the edge. `trimTime` is always recomputed as `userTrimmedSpan()`, so an untouched end keeps growing with later merges. `keepUserTrim` treats an end within a small tolerance of the edge as no trim. In the editor, `trim` snaps a fraction at or beyond the span's edge fraction to the edge time itself, so the handle values the bar was given round-trip exactly. `selectedTrimFractions` reports the current trim and the span bounds as fractions, and returns nothing while the duration is unknown or zero. `beginTrim` saves the old trim and both user ends, then shows the whole span. `cancelTrim` restores them. In marks-region mode it recomputes from the user ends rather than the saved `trimTime`, because the scan may have extended the span during the drag. Selection changes and `dropSelection` must clear the saved state. `copy()` must stop resetting the old flag, and callers of `trimmedByUser` become calls to a method.

Tests should show three things. First, a face released at both edges mid-scan still grows. Second, narrowing only the start keeps the end following the person. Third, a 1/30 s timescale with edges between ticks still reads as untrimmed.